The system keyring currently holds only one kind of secret: the RCON password of a host and port. Server profiles are gaining other secrets, such as an SSH password, a key passphrase, or an RCON password tied to a profile instead of an address. These need to live in the keyring too, and nowhere else. They should get the same fast, clearly worded failure when no keyring answers, so the user is simply asked again. The RCON-by-address entries must keep their current key format, so passwords that are already saved are still found.

Today every public call (read, write, remove) takes a host and port and passes them to start. start builds the keyring key with a file-local keyOf helper, "rcon/" plus host, a colon and the port, just before handing the work to the keyring thread. The rest of the path only ever sees a key string: the timer, the waiting_ entry, and the mailbox lambda that captures the key and password. So host and port are not really needed below the public layer.

I'll push key construction up and make start take a key directly. keyOf moves into the class as a public static rconKey, so callers and tests can name where an RCON password lives. The existing host/port overloads become thin wrappers that call rconKey. A second set of overloads takes an arbitrary key, for example a profile's SSH password. I prefer this to adding a "kind of secret" enum or encoding profile details into host/port. The keyring doesn't care what the key means, and profile keys get built elsewhere (probably a storage-side secretKey helper, which still needs a look). rconKey must yield exactly the old string, or saved passwords are orphaned. Moving the key computation out of start and into its callers doesn't change its value or when the job is queued.

One edge: overload ambiguity. read(key, context, done) and read(host, port, context, done) differ in arity, and write has four versus five parameters, so plain calls resolve cleanly. Messages such as "下次连接时需要重新输入" come from the kind of request, not from the key, so they should carry over unchanged. The header comment should now describe keeping any secret under its own key. Tests should run write, read and remove through a non-RCON key with no keyring present and expect the same "no-keyring" code and Chinese message, including the re-entry hint on write. They should also pin rconKey("mc.example.cn", 25575) to "rcon/mc.example.cn:25575".